Every face record in the model loader carries fixed arrays for the maximum number of corners: positions, normals, colours and every UV set, 32 slots each. That holds even though almost every face in a real mesh is a triangle or a quad. Large X files therefore use far more memory than their geometry needs. Face storage should grow with the corners each face really has, with no change to the loaded data. The X reader's mesh filling must keep producing the same positions, normals, per-vertex colours, UVs and materials as today.

Today FillMesh asks for an array of MODELLOADFACE records sized by x->faceCount and writes into each face's fixed per-attribute arrays: positions[k], uvs[0][k], normals[k] when the file has normals, and colours[k], starting at white. The vertex-colour pass then replaces each corner's colour through the entry table, keyed by that corner's position index. The trouble is the record shape. The face struct is changing to hold a pointer to its own corners, each corner gathering position, normal, colour and the UV indices. So this reader has to supply that corner storage itself.

The X face list gives a count followed by that many indices for each face, and faces differ in size. For that reason I won't ask the allocator for a fixed number of corners per face, as the MQO reader does with 4. I'll walk x->faces once to add up cornerTotal, stepping p by count plus one, just as the fill loop does. Then I'll allocate the faces with no corners of their own and one pool of exactly cornerTotal corners. While filling, each face takes the next slice of the pool and the cursor moves on by its corner count. This is the same pattern Mirror and the triangulator use, and it stays tight for meshes that mix triangles and quads.

Failure handling changes a little. Both new allocators log on their own, so I'll chain them: the corner allocation runs only if the faces succeeded. If the pool is null I'll write the existing Japanese message through WriteLog with a "Load XFile" prefix and return -1. A zero cornerTotal still gets a one-element block, because the allocator rounds a count of zero up to one. Slots no reader fills stay zero, as before, since the blocks come zeroed.

A test should load an X file that mixes triangles, quads and a larger polygon, with normals and vertex colours. It should check each face's corner count, its position, normal and UV indices, and its colour entries, both white and overridden. It should also confirm that the corners of neighbouring faces don't overlap in the pool, and that triangulation afterwards still produces the same triangles.